The window-placement tests mix an oversized window into the shared table of cases. Because of that, the check that a placed window stays on the screen has to skip any case larger than the screen, and the skipped case shows up in every run. The oversized rule only checks the top-left corner, and it really means that the right and bottom edges stay on the screen, where the buttons are. I want the on-screen check to apply to every table case with no skips, and the oversized behaviour pinned by its own test.

Right now `kCases` holds the "larger than the screen ends at its right and bottom" entry: an 800×700 window with the pointer at (50, 50) on a 640×480 screen, expected at (-160, -220). Every table case runs through `TopLeft`, which checks the top-left corner and the size. Every case also runs through `StaysOnTheScreenWhenItFits`, which calls `GTEST_SKIP()` whenever the size is wider or taller than the screen. That guard exists only for this one entry. It also weakens the suite: if someone later adds an oversized case by mistake, the containment check would quietly skip it instead of failing.

I'll take the oversized entry out of the table and drop the guard. The parameterized test then becomes a plain `StaysOnTheScreen` that requires `c.screen.contains(...)` for every case. A window that doesn't fit can't be contained, so it doesn't belong in a table whose shared property is containment. I could keep it in the table with a per-case flag, but that would bring the conditional back in another form.

The new standalone test keeps the (-160, -220) top-left expectation and adds the property it actually stands for: `r.right()` equals `screen.right()` and `r.bottom()` equals `screen.bottom()`. QRect's right and bottom are inclusive, so -160 + 800 - 1 = 639 and -220 + 700 - 1 = 479, which match a 640×480 screen at the origin. A short comment should say why this matters: the buttons sit on those edges. The other table cases, the instantiation and the name sanitiser all stay as they are.